A translated text's state in the desk only reflects the desk's own checks. The features' checks, such as whether the text fits its room in the game, are left out of the item's state and problem list. A failure in them should mark the text as a problem and list its messages with the others.

Today StateOfText returns Untranslated when qa::IsUntranslated holds. Otherwise it runs qa::CheckItem alone and joins its lines into `problems`, one per line. ComputeState calls it with only the item text, the reference, the desk's referenceIsOther flag, the limit and the item's problem string, so whatever FeaturesCheck reports never reaches the state or the problem text. I'd rather not make StateOfText call the feature code itself, because it is a pure function of strings. Instead I let the caller hand it extra messages as a vector `more`, appended after the desk's findings. The parameter defaults to empty, so other callers keep working.

In ComputeState I call FeaturesCheck only when the text isn't untranslated, which matches "untranslated texts are not checked". I move each finding's message into `more`. `found` can no longer be const. Tests should pin three things: an untranslated text stays Untranslated even if messages are passed; a clean text with one extra message becomes Problem; and the extra messages follow CheckItem's lines, newline-separated.